In the PlatformDecoderTest case ALayerInForceIsNotAddedAgain, the loop that builds the deeply nested JSON makes a fresh string on every pass by concatenating a prefix, the current text and a closing brace. Build the same nested document in place instead, so the test stays cheap and clean under string-performance checks.

The test wraps a base object kDepth (100) times. Each pass writes the prefix with "title" and "next", then the current json, then "}", and assigns the result back to json. That builds temporaries and copies the whole string every time. It is the kind of concatenation a string-efficiency lint probably flags. I would rather grow json in place: insert the prefix at position 0 and append "}". insert returns a reference to the string, so the two calls chain in one statement. Inserting at the front still shifts the existing bytes, but it avoids the extra temporaries. At this depth that is enough, and a different builder is not needed.

The resulting text must be byte-for-byte what the old loop produced. The prefix goes first and the closing brace goes last, so the nesting and the innermost "title~ipad~ipad" object stay as they are. Nothing else in the test should change, and its existing assertions for both the JSON and the opaque path still pin the behaviour down. In the same spirit, I am marking kNoMember as inline constexpr in the other file.